The keyboard reachability check reports false failures on desktop screens. Every row of a list is flagged as unreachable by Tab, though the list itself is one Tab stop and the arrow keys move through its rows. Disabled controls are flagged as well. The check should only report controls a keyboard user really cannot reach, so that list screens can be tested for keyboard use.

Today `unreachableByTab` collects every operable control that is not a mouse area and not inside the window frame. It then goes once round the focus chain and reports each expected control that focus never landed on. A list is a single stop in that chain. Tab lands on one row (or the view), and the other rows are reached with the arrow keys. So all the rows Tab never touched are reported, and disabled controls, which Tab skips by design, are reported too. The fix has two parts. First, expect only enabled controls. Second, find the enclosing item view for each visited item and treat any expected row whose view was visited as reached.

The walk up the parents stops at the first QQuickItemView. Swipe views are an exception, since their view is the child of a container, and each page's controls must stay separate stops. Filtering Tab-only rows out of the expected list would be the wrong approach, because it would hide a list that Tab never enters at all. The header comment needs updating to match. A test should tab onto a row, press Down, and check that the next row has focus, then press Return and check that it opens the right reading.